Write failures are reported differently depending on the command. Saving a picture throws a write error that lands in the general error report. Other failures, such as a map that fails to load or an autosaved EMF that cannot be written, show only a plain error box or are lost. A file that cannot be written should always reach the general error report, named as a write error and tied to the object whose event was running. Other failures should still show an ordinary error box.

Today the header offers UnexpectedErrorText taking a std::exception pointer, plus ErrorKind, which turns an exception's type into a readable name. The view code reaches the report only by throwing, so SavePictureAs throws WriteError just to get there. Save and load routines are moving to return a Status instead, which carries a kind and a message. That means a write failure arrives with no exception object, and the text has to be built from a kind name and a std::string message. I am adding an overload that takes a kind QString and a message. I am also adding a named constant "polytint::WriteError" so the report keeps the name it showed before.

ErrorKind is now taken by the Status kind enum, so the exception helper becomes ExceptionTypeName. Every caller of the old ErrorKind still needs a look. The source object also has to be known outside Guarded, so Guarded records it and restores the outer source when handlers nest. A test should pin down that a failed write gives the report with the WriteError kind, the message, and the right object. It should also cover a null source showing "Unknown".